A virtual subject can end up holding the same phrase more than once. Dragging a phrase that is already there, or another subject's phrase with the same text, just copies it again. Dropping a whole installed subject copies every repeat it contains. Both kinds of drop should refuse or leave out the repeat and tell the user why. The subject then has one of each phrase while nothing else is lost. Refusal dialogs from drops also show an empty title; they should carry the product name like the rest of the program.

Today `refuse(int)` in the drop code passes an empty string as the dialog title. `Drop_Phrase` checks only that the subject is under `PhraseLimit` and that the source is usable before copying, so it never compares the dropped phrase with the ones the subject already holds. The existing `eleventhPhraseIsRefused` test depends on that gap. It drops the same Colours phrase `PhraseLimit` times into "Empty" and expects `PhraseCopied` every time. After my change that loop would stop at the second drop with a repeat refusal.

For a single phrase, I plan to add a check in `Drop_Phrase` that walks the target subject's children and compares tags through `Same_Phrase`. If it finds a match, it refuses with text 171 and returns a new `DropResult::AlreadyThere`. The check goes after the full-subject test and before `sourceUsable`. A full subject therefore still answers `SubjectFull` first, and a repeat is caught without touching the source file. I compare what the phrase is, probably its text, rather than where it came from. That way the same words taken from another subject are refused too. The Colours and Zoo fixtures cover this, because phrase 2 of Colours has the same text as the zoo's.

For a whole subject I do not refuse the drop. The copy still succeeds as `SubjectCopied`, but the copying step leaves repeats out and reports how many it dropped in `repeatsLeftOut`. If any were left out, the user gets the same text 171. Refusing the whole subject because of one repeated phrase would throw away everything else in it. The edge cases need care here. " p1 " should count as a repeat of "P1", so the comparison probably trims and folds case. A phrase with an empty text and one with no text at all (a null variant) must not count as repeats of each other, or of themselves. Otherwise phrases that are still waiting for a text would silently vanish. Dropping the same installed subject a second time should still make a second, separate copy. The repeat rule applies inside one subject, not across the virtual file.

The tests in this file need three changes. In `eleventhPhraseIsRefused`, I write an installed subject "eleven.ale" with `PhraseLimit + 1` numbered phrases and reopen the form. I then drop distinct phrases 0 to `PhraseLimit - 1`, and the last one onto `empty->child(3)`. This keeps the test about the limit and not about repeats. It still checks that the message is T7, that the stored and shown counts stay at `PhraseLimit`, and that `VirtualSubjectsChanged` stays false.

A data-driven `aPhraseTheSubjectHoldsIsRefused` covers three cases against "Zoo": the identical phrase, the same text from Colours, and a different Colours phrase. For a refusal it pins down the returned result and message T171, plus the dialog title equal to `modMain.ProductName`. It also checks that the stored and shown counts stay at 2 and that the changed flag stays false. For a copy it checks that both counts reach 3 and the flag is set. `init` sets `ProductName` to a fixed non-empty string so that the title check means something. The existing "T137" assertion also gains a title check, since every drop refusal now shares the title.

`aWholeSubjectKeepsOneOfEachPhrase` writes "twice.ale" with P1, " p1 ", an empty text and a null text. It expects `SubjectCopied` and a single T171 message. The new node should show Tr1, Tr3 and Tr4, with stored phrases "P1", "", "". A second drop should produce another full copy at `child(3)`.